When stock movements are posted in executing mode (each statement run at once rather than collected into a script), the accounting entry can differ from what the script mode stores for the same voucher. Delivery notes, delivery notes on loan and receptions of a purchase order need their own counter-accounts and amounts. A production order posted in two goes must also keep a single entry number and stay balanced. Whichever mode posts a voucher, it should store the same entry, under one number per voucher, so the books do not depend on how the posting happened to run.

Today `EmiteSentencia`, in executing mode, values a grid row the moment it makes its first stock row. It appends `GeneraAsientoStock` to the statement right away, with the run's current `IdMotivoStock`, TC, the voucher number cut from `SucNroLetra`, and a fixed debit side and sequence. `filasConAsiento` makes sure a grid row is valued only once, however many lot, serial or pass rows it produces. The accounting kind, `c.tipoMov`, is worked out only inside the `GeneraSentenciaSQL` branch of `ActualizaStock`. It covers IR from OC or RMC as 5, IR from RM as 4, RM on loan as 2, RM against the distribution-centre account as 3, plain RM as 1, and 0 otherwise. So in executing mode every row is probably valued as kind 0, against the adjustment reason's account. A delivery note then misses its reason's account, and a reception of an order misses its own counterpart, which the test expects on 2.1.01.

The root cause is timing. The kind depends on things the rows leave behind as the run goes: the loan mark, the working account, the origin kind. When the first row is valued, those are not final. Computing the kind up front would not work for the same reason. What I want instead is to note each row and value them all once the run knows its kind. So `EmiteSentencia` only records the row in `renglonesAValuar`, together with the stock reason in force at that moment, because a later pass may change `IdMotivoStock`. It then runs the bare statement. I move the kind's rules into a free `TipoMovDeCorrida(const Corrida&)` so both modes use the same rules instead of keeping a copy in one branch. Because rows are noted in the order they make their first stock row, a production order whose first pass values the product (row 2) before its inputs still gets one coherent entry.

The per-instance `mAsientoPorRenglon` cache matched each row's entry number to the voucher that was last numbered. Once valuation happens per run, the number has to come from the voucher itself. A later posting of the same voucher should join the entry already stored, so the cache can go. The error path also moves. The old code checked `mAsientoAbandonado` right after each row and ended the run there. Now that check has to sit where the deferred valuation runs, so a refused entry still sets `HayError` and ends the run inside its transaction.

There are edge cases to keep. A row must still be valued once even when it emits several stock rows, so `filasConAsiento` stays. The loan mark lives on the first line's column 88 and must reach the run before valuation. A reception from an order values at the price column rather than cost. I should also look at whether transfer passes, which post the same sub-lines going out and coming in, still avoid valuing a row twice.

Joining a later posting needs care. The second posting of OP adds an input I2 of 5. The expected result is that the stored counter line grows from 20 to 25 under the same number, rather than a second counter line appearing or a new number being taken. The generator probably needs a look to confirm it updates the existing counter line.

The tests should pin this down. One test posts OP with I1 and P1, checks three lines all numbered 1, then posts I2 alone and checks that the counter line becomes 25 and the new debit joins entry 1. A parameterised test runs the same grid through script mode and executing mode and requires identical entries for a plain delivery note (5.2.01), a delivery note on loan (5.3.01) and a reception of an order (2.1.01 with amounts from column 17).